The email-dates source still reaches straight into POSIX for the process id and pulls string helpers from the old texts header. Platform calls should go through the platform layer and shared helpers should come from the common strings header. That keeps this file portable and consistent with the other date sources.

Today ProcessTag builds the scratch-name tag by casting getpid() to long long and formatting it, which is why this file includes unistd.h. The scratch names it makes, such as "tempmsg-123.txt" and "tempmsgdata-123", carry that tag, and a later parse reads the id back, returning 0 for names that are not ours. The platform process layer already holds /proc-based helpers like ProcessIdentity, so I'm giving it a CurrentProcessId wrapper that returns an int and calling that here. That drops the raw POSIX include. The texts/text_util.h include moves to util/strings.h, as in the sibling date and msgtext files.

The tag's text should stay the same, because real pids fit in int. The parse side should still match its own names. I still need to check that util/strings.h exports every helper this file uses from the old header. A test should create a scratch name, parse it back, and expect the current process id.